Session notices such as "Session paused" and the wake notice always appear as a floating card near the top of the main screen. This happens even when the user has chosen the notch reminder style and has a screen with a camera notch. Notices should match the reminder style. With the notch style and a notched screen, a notice should appear as a pill under the notch that dismisses on click. Otherwise the current card should stay. The presenter also needs to be testable against fake screens, without depending on the real display setup.

Today `SessionNoticePresenter::show` builds a `SessionPausedToastView` and wraps it in an `OverlayWindow`. It positions the window from `PopupPanelLayout::popupFrame` on `ScreenProvider::current()` and keeps it as a plain `QPointer<QWidget>`. It never reads `reminderPresentationStyle`, so the notch setting is ignored. Because it always asks the process-wide screen provider, a test cannot pose a notched screen.

My plan is to accept an optional `shared_ptr<const ScreenProvider>` and fall back to the current provider when it is null. The controller can then pass its own screens, so the test fixture sets `options.screens`. In `show` I pick between two panel types that share a `SessionStatusPanel` base with `present()`. When the style is notch and `NotchReminderScreenLayout::notchScreen` finds a screen, I use `NotchSessionStatusOverlayWindow`; otherwise I use `MonitoringSuspendedOverlayWindow`. That moves geometry and shaping into the panel classes, and the presenter only chooses and holds the panel. I'd rather have a common base than keep a QWidget pointer and branch on the type everywhere.

The pill collapses before it closes, so the presenter holds it only weakly. During the collapse it is still the current notice, and a new notice must replace it at once rather than wait. The dismiss callback may fire after the presenter is gone, so it captures a `QPointer` to the presenter; that means making it a `QObject`. The timer then becomes a child, and I drop the manual delete. The destructor deletes the panel's `window()`, not the panel itself.

I want `currentDismissesItself()` to report timed notices, so I track a `timedNotice_` flag. Tests should check the detail texts for each occasion and which notice dismisses itself. They should also check that a notched screen with the notch style yields the notch panel and the plain screen yields the card.